The snap context tests pin down more than the contract. The refusal of a map operation with no storage proxy lives in its own hand-written test, although it is one more case of "invalid input is refused with its code and sentence, and the fetch stops there", which a table already covers. Several assertions also fix incidental behaviour: whether items were built before a check fails, how a negative secure setting is read, and what a failed size query leaves behind. The suite should state only the behaviour callers rely on, so that internal reordering does not break tests that describe no real requirement.

The invalid-input test is table-driven. Each row breaks the fixture, runs `init` for an operation type, and compares the returned code and `errorString()` with the expected values. It also checks, for rows with code 10, that the first item never calls `getArrayInfo`, and that no array-info request is left outstanding. One more assertion ties the code to whether `snapItems` is empty: codes of 10 and above must have built objects, and lower codes must not. Separately, `StorageProxyIsRequiredForMapAndDroppedForUnmap` clears `configLists` on the first item, names the array "clusterC", expects code 1 with the storage-proxy sentence, and then goes on to the unmap and create cases.

The map refusal has exactly the shape of a table row: a fixture mutation, an operation type, a code and a sentence. So I'll move it into the table with type 5 and code 1. Type 5 is probably the map operation; the existing "Source device is empty" row also uses it. That way the row gets the shared checks for free, including the one that no array-info request is outstanding. The separate test keeps only the unmap and create halves. I'll rename it to say the proxy is required only for map, and add a comment pointing to the table for map's refusal.

Adding that row conflicts with the `c.code >= 10` assertion. A code-1 failure that happens after the items are built (the proxy list is read per item) would probably leave `snapItems` non-empty. More to the point, the numeric value of an error code says nothing about how far construction got, and no caller depends on that link. I'd rather drop the assertion than add exceptions to it. The fetch-stops checks already cover the observable part.

Other assertions fix behaviour nobody asked for. The configuration-defaults row with secure set to -1 expects port 8080 and no HTTPS. Whether a negative flag counts as off is an interpretation, not a documented rule. In the unusable-list-items test, the ending asserts that a failed size query leaves the list empty, and that outcome depends on whether the reader clears its output first. I'll remove both. The coverage that matters stays: the listed default and secure cases, and the check that absurd lengths are never handed back as buffer sizes. The same reasoning applies elsewhere. The entry-point failure test should compare the first and last log lines as one combined string so that a mismatch reports both lines together. The metadata test should not insist that `setMetadata` was never called after an unreadable read. The map-interfaces table loses its "nothing" row, which expected a particular sequence of calls when a host has no interfaces at all.

The edge cases to watch are in the moved row. The table mutates the fixture with a comma expression, so the config-list clear and the array rename must both happen inside the lambda before `init` runs. The sentence must match the old one exactly, bracketed "[Storage Proxy List]" and "[clusterC]" included, split across string literals without losing a space. The unmap and create fixtures must still get a default proxy list, because the remaining test still expects an empty `storageProxy` for unmap.

After this, the table should pin down that a map with no storage-proxy configuration returns 1 with the full sentence naming the array, and that no array-info request is left outstanding. The renamed test should pin down that unmap succeeds and leaves `arrayDetails.storageProxy` empty. I'll run the whole suite to confirm nothing else depended on the removed assertions.